The XFL export loses two things. A font that has no glyphs of our own, such as a DefineFont4 font or a device font, gets no library item at all, even when it carries linkage that scripts rely on. Separately, the publish settings do not use the source movie's player version. Republishing for a different player can change how old scripts behave, so the XFL document should target the movie's own player wherever it can.

Right now MakeItem returns an XFLFont only when the kroFont's m_glyphCodes is non-empty. A DefineFont4 font, which the importer will now build from the font-name node with only a name, style flags and an id, has no glyphs. A device font with no outlines has none either. Both are dropped, and any linkage on them goes with them. I'll widen the condition instead of dropping the glyph test. The item is made when there are glyphs, or when m_tagCode is kTagDefineFont4, or when m_linkType is non-zero. Empty fonts that nobody links to, other than DefineFont4 fonts, still produce no item. This needs the SWFTagCodes header. I still need to check that XFLFont copes with a font whose glyph set is empty.

WriteProject sets m_flashFileName and the AS version but leaves m_version at its default, which is probably a fixed value. I'll copy the rule the FLA exporter now follows. Take swf->m_nSWFVersion and use it if it lies between 1 and 10 inclusive, and otherwise fall back to 10, because the document can't target anything past 10. Clamping to 10 instead of rejecting keeps newer movies exportable. Tests should pin these cases. A SWF 6 movie gets version 6 in PublishSettings.xml, a SWF 15 movie gets 10, and a version of 0 also gets 10. A DefineFont4 font with an id produces a font item, and a glyphless font without linkage does not.